The fake upload server in the tests answers a HEAD of a path exactly as it answers a write to that path. So a test cannot have a store report a different object under a key than its write answer implies. We need a HEAD of a path to be given its own answer.

Right now FakeUploadServer::handle looks up one Answer per path in answers_ and uses it for every method. A test that wants the storage to refuse a multipart completion, because another computer's object of another size landed under the key meanwhile, has no way to make the follow-up HEAD describe that other object. The HEAD just gets whatever the path's write answer is. Reworking answers_ to key on method plus path would touch every existing setAnswer and setStatus caller. Instead I'll keep a separate headAnswers_ map, guarded by the same mutex. A HEAD uses its entry when one exists and otherwise falls back to answers_, so existing tests keep their behaviour.

The AnObjectAlreadyUnderTheKeyIsNeverReplaced test should then set a HEAD answer for the parts path carrying a different ETag and body, and check that the upload is rejected. I also want to look again at the threshold-zero row in AWriteLeftUnansweredIsJudgedByWhatIsUnderItsKey. Its assertion that the completion POST is sent only once probably no longer matches, and may need to be dropped.